When the JACK server goes away and comes back, the deck does not reliably find its device again. After a loss, the engine retries only a limited number of times, a few seconds apart, and then gives up for good. A later outage may not be retried at all. The status line says "No audio device — open SETUP to choose one.", the same as when nothing was ever chosen. A lost device should be looked for for as long as it stays away, across any number of outages. The line should say the device was lost and is being waited for.

Today retryDevice returns once a device is current or once ticker->retryCount reaches 20. Otherwise it retries at most every 3000 ms. Nothing in that function resets the count, so a server that stays away longer than about 20 retries is never found again. A second outage probably starts with the count already spent. dropLostDevice stops the tape and posts noDeviceText(). The Ticker's change callback posts the same text whenever there is no current device, so a lost device looks just like a device that was never chosen.

I want two cases. A device that could not be found (none at start, or a choice that opened nothing) keeps the cap of 20 retries, which I name as a constant. A lost device has no cap. dropLostDevice sets a waitingForLostDevice flag, zeroes retryCount and posts a new "Audio device lost — waiting for it to come back, or open SETUP to choose one." text. The change callback picks that text while the flag is set. In retryDevice, the count and the flag are cleared only when a device is open and deviceLost is false. Right after a loss a device can still be current before it is closed, and resetting then would end the wait too early. Clearing the count also means the first retry of the next outage is due at once. I also make the interval a Ticker field, retryIntervalMs, defaulting to 3000, so a test can shorten it rather than wait minutes.

Tests must change too. The JACK loss tests and the deck test now expect the waiting text; the deck test still expects it shown as an error. A new test should stop and restart a private server several times. Each outage should outlast the old cap at a short interval, and the engine must find the device every time, posting the waiting text while it is away. A separate check should pin down that a device that was never found still stops after the capped number of retries.